Choosing a chapter's key sentences does more work than it needs to. The sentences already get joined and case-folded once so the name catalog can be scanned, yet picking the best sentences builds a second, unfolded joined copy of the same sentences only to count Chinese cue words in it. Both the chapter scan and the standalone key-sentence path pay this cost. Cue words and names should be counted from the single text that is already prepared, with the chosen sentences unchanged, so that scanning large manuscripts stays cheaper and the counting logic lives in one place.

Right now `sentence_hits` case-folds every kept sentence, joins them with line feeds, records where each sentence starts, and runs the catalog scanner once. That one loop counts distinct names per sentence and records the first sentence of each name. After that, `best_sentences` takes only `names_per_sentence`, then joins the raw sentences with line feeds a second time, rebuilds its own start offsets, and calls `distinct_hits_per_sentence` with `cue_scanner()` to get the cue counts. So every chapter is joined twice and two separate loops do the same thing: find which sentence an occurrence falls in, then count distinct tokens in that sentence.

Running the cue scan over the folded text is correct because the cue words are Chinese, and case folding leaves them as they are. The one assumption I need to hold is that folding keeps each sentence's length, or at least that `starts` is built from the folded lengths. It is, since `at` advances by `text::length(folded) + 1`. That means the sentence offsets match the text the cue scanner reads. Both scans see the same joined string, so a cue falling across a line-feed boundary is handled the same way as a name: it simply is not inside any sentence's range in a meaningful way, which matches current behaviour on the unfolded copy.

My plan is to make one helper, `distinct_words_per_sentence`, that takes a scanner, the joined text, the starts, and an optional pointer to a first-sentence vector. The name scan passes `&hits.first_sentence_of_name` and the cue scan passes nothing. I prefer this to keeping `distinct_hits_per_sentence` and copying the first-sentence logic into a second loop, because the two loops are already nearly identical. I also prefer it to running both scanners inside one combined pass, because the scanners produce separate occurrence streams. The first-sentence update keeps its current rule: set the value when it is still -1 or when a lower index appears. Occurrences probably come in order anyway, but the guard costs nothing.

`SentenceHits` gets a `cues_per_sentence` field, and `best_sentences` now takes the whole `SentenceHits` rather than a names vector. Its score formula stays the same: each count is capped at 3, plus one for the first or last sentence. Both callers need updating. `_key_sentences` passes `sentence_hits(...)` directly, and `_scan_chapter` passes the `hits` it already computed, so the chapter scan no longer re-joins anything. The old free function near the top of the file goes away. If anything else in the file still calls it, that call has to be moved to the new helper, so it is worth a grep.

For edge cases: an empty sentence list still returns empty from `best_sentences` before any index is read, and the count vectors will have length zero. A sentence that is empty after folding still takes a start slot and a line feed, so the indices stay aligned with `sentences`. `upper_bound(...) - 1` cannot go below zero because the first start is 0 and every occurrence begins at or after it.

Tests should pin down that the key sentences are the same as before for mixed text, meaning Latin names in different cases alongside Chinese cue words. In particular, a sentence with several cues and names should still outrank the others, and capping at 3 should still apply. A test should also check that `first_sentence_of_name` still reports the earliest sentence, and that `_key_sentences` and `_scan_chapter` agree on the same input.